When a report line in a PDF export contains characters that the report font's face does not have, those characters come out as the empty glyph 0 and show as blanks or boxes. The exporter should draw them with installed faces that have them, so mixed-script and symbol text prints correctly.

Today this header gives the PDF writer a document font and a page font index for each report font. Both lookups match on SourceFont name and style. A line is remapped through one font, and any character its face lacks maps to glyph 0. The shaper can now pick a fallback face per character, and the PDF font can split a line into runs by font. What is missing is a way to get a document font for a bare TFontFace that has no report font behind it. So I am declaring GetFallbackFont here. It finds or creates a TPDFFont for the face, records the face in FallbackFace, and also makes it a page font so its /F name can be selected with Tf inside the text object.

I key these fonts by face pointer, so the face has to outlive the writer's document. I say that in the comment. The existing name and style lookups have to skip fonts that have FallbackFace set. Otherwise a fallback font made from the same family could be returned for a report font. A test should export a line that mixes a covered script with one the report font lacks. It should check that the fallback font is selected for that run, that the line's own font is selected again afterwards, and that the width used for alignment comes from the whole shaped line. Where no face has the character, the output should keep /ActualText for the text that glyph stands for.